The report tests have grown heavy. The table of failure and help cases for the batch report run spells out each case over several lines, repeating the same "--rapport" argument and path building. Some of the phrase checks on the report document and one format check repeat what other tests already pin down. The suite is harder to read and slower to keep up to date than it needs to be. I want the same behaviours still covered, with each case fitting on one line and no assertion duplicated across tests, so that a change to a report sentence means editing one place.

Today EchecsEtAide builds a table of Cas entries, each with the arguments after "--dossier DIR", whether the default data is used, the expected exit code, a QString message and whether the analyses ran. Three of the five entries start with the same local QString "--rapport" followed by cible.chemin(...) of some path. In the first three entries each field sits on its own line, so the table takes nineteen lines to say five things. The loop then checks the exit code, that stdout plus stderr contains the message, that the backup BdClient.sav exists exactly when the analyses ran, and finally that the target folder has no files left.

I want to build the "--rapport FILE" pair once. A small lambda that takes the file name and returns the QStringList of "--rapport" and cible.chemin(...) of it does this. It captures cible by reference, which is fine because cible lives for the whole test. The message field can become a plain const char*, so each entry is a short literal. The comparison then goes through QString::fromUtf8, because "Impossible d'écrire le rapport" has an accented letter and needs UTF-8 decoding to match the program's output. With those two changes every case fits on one line. The bare "--rapport" case with exit code 2 and the "--help" case with exit code 0 do not fit the lambda, so they keep an explicit list.

There is one edge case. The old third case passed cible.chemin() with no argument, meaning the folder itself, so writing the report fails after the analyses have run. Through the lambda it becomes cible.chemin of an empty string. I need to check in the test support Dossier code that chemin("") still gives the folder path. A trailing separator would still name a directory and keep the "Impossible d'écrire le rapport" failure, but I should confirm it. The final check that the folder holds no files guards against a stray PDF either way.

In RapportDocument.Phrases, some expected phrases look redundant with other checks, probably those on the lists and the empty-folder wording. These are the "Code Client C7 NOM Prénom" table row, the "Clients qui ne seront pas importés (2)" heading, and, for the empty base, the three sentences about notes, export files and sheets. Each case keeps at least the counting sentence and the warnings. Before dropping them I want to look at whether the list and empty-state tests cover that text. If one is not covered, I keep it here. The same goes for the rapport::nombre(1500) check in Formes. I should verify that thousands grouping with the narrow space is asserted elsewhere, for example through a figure in a phrase, before removing it.

This fits the same trimming in the other test files. The demo salon test keeps five of its SQL defect checks in one loop and drops the other per-field ones. The salon figures test stops re-listing the clients and sheets in error, leaving that to the demo salon's test and the PDF list. The export window tests use the shared test::lignesExport helper for reading export lines instead of their own local lignesDe decoding UTF-16. No production code should need to change. The point is a smaller suite with the same coverage.

What the tests must still pin down is the same for every batch case: the exit code, the message appearing in the combined output, whether the backup exists, and that no file is left in the target folder. For the document, each scenario keeps at least its counting sentence and its warnings. I will run the whole suite to make sure nothing that was only asserted in the dropped lines goes unchecked.